The world-draw benchmark only measures the default world, so we have no idea how drawing scales when a world holds thousands of walls. Add a benchmark that renders a full 1280×960 frame of a generated world with around ten thousand walls, with the gradient lattice both off and on. This catches slowdowns in wall-heavy scenes.

Right now BM_WorldDraw times world_draw into a qimage_context at a few display sizes, with show_grad toggled by an argument. It uses the default world, which probably has few walls, so per-wall drawing cost barely shows up. I want a case dominated by wall count. The world generator already builds large layouts from a spec string, and "pillars:10000:1" should produce 10,004 walls. That means the benchmark needs the world_file and world_generator headers.

I'll call bench_default_world first so the rest of the state is in its usual baseline. Then I'll generate the world data and load it with world_apply_data. If generation fails, I'll report it through SkipWithError with the error string and return, not time a broken setup. I'll scatter impacts the same way as the existing benchmark, fix the frame at 1280×960, and take show_grad from the single "lattice" argument (0 or 1). ClobberMemory keeps the draw from being optimized out. I'll report in microseconds to match BM_WorldDraw.